The list reader only consults the repeat cache after it has read the first 64 items of a list. Until then every item gets a freshly made str. A long run of short ASCII items can also carry the reader well past that point before the cache sees anything. For lists that are clearly repetitive early on, this wastes work and memory on duplicate strs. The cache should be consulted as soon as the first half of the trial already shows enough repeats. The strs produced must stay the same as the general path's.

Today the list loop keeps a `sampled` flag. It calls `sample_repeats` once `items.size()` reaches `RepeatCache::trial_items`. That function starts the cache and notes up to 64 items. It stops at `half_trial_items` only when `undecided()` is false, meaning fewer than `half_trial_repeats` repeats so far, and then `settle()` looks in the cache only at `least_repeats` or more. The half-way point can therefore only rule the cache out, never rule it in. There is a second problem: `read_short_texts` reads as far as `items.room()`. A short ASCII run that begins before item 64 can run well beyond it, so "sample at 64" really means "sample whenever the run ends".

I want the cache to say which count it wants next, and the reader to stop exactly there. The cache's `wanted()` starts at the half trial. `decide()` then resolves one of three ways. If the half has reached `least_repeats / 2`, the cache is looked in at once. If the half has fewer than `half_trial_repeats`, it is not looked in. If the half falls between the two, `wanted_` moves to `trial_items` and the decision waits. After a decision `wanted_` is `never`, so the reader's check `items.size() >= repeats_.wanted()` stops firing. That check replaces the `sampled` flag.

To land on the exact count, `read_short_texts`, `read_short_run` and `read_repeated_run` take a `most` bound. Each caps `room` at `std::min(items.room(), most)`. The caller passes `repeats_.wanted() - items.size()`. When `wanted_` is `never`, that difference is huge and `room` decides as before. I could have folded the check into the run loops, but those loops are kept tight on purpose: their comments record the cost of extra steps. A single bound computed before the call costs nothing per item.

The helper becomes `show_repeats` because it can now run twice per list. It calls `start()` only when `tried()` is 0. It walks the first `wanted` items but calls `note()` only from index `tried()` on, so the first half is not counted again on the second visit. The `keep` pass then covers all `wanted` items, so strs made before the cache decided still enter it. `start()` no longer resets `repeats_`, `truths_` or `tried_`, and `wanted_` has to return to the half trial for each new list. I still need to confirm where the cache resets that per-list state. Without such a reset, a second list would start from stale counts, or be skipped entirely because `wanted_` is still `never`.

There are a few edge cases. A list shorter than the half trial should never touch the cache, since the check needs `items.size()` to reach `wanted()`. Non-short items still reach the check one at a time, so they cannot overshoot. The assertion in `show_repeats` needs `items.size() >= wanted`, which the loop guarantees because the check runs before reading the next item. `most` is never zero at a short run's start, because the check just before would have fired and raised `wanted()`. `make_room` runs before the run, so `room` is still at least one.

Tests should pin several things down:
- Loaded lists are equal to what the general path gives at lengths around 32 and 64.
- A list that is repetitive in its first 32 items gets shared strs from item 33 on.
- A list in the middle band is noted through 64 items without double counting.
- A list that is distinct early is never looked in.
- Two lists loaded in a row each get a fresh trial.
- A long short-ASCII run that crosses the 32 boundary is split there, not read past it.